Two threads that call terminate() on each other at about the same moment can hang: each waits for the other, and neither ever ends. A joiner of either then blocks for ever. Separately, terminate() has to hold up while another thread keeps calling suspend() and resume() on the same target. A suspension that is still looking for a moment outside the library's internal regions must never be taken for one that found it. Otherwise the target can be killed in the middle of library code. Mutual termination should always finish with both threads ended, and terminate() should stay correct under concurrent suspend/resume.

Today each thread's State carries its own m_HandleLock. That lock serialises terminate(), the destructor and suspend() by other threads, and it is handed on if its owner dies. When A terminates B, A takes B's lock and enters an internal region to stop B. B may at the same time be inside terminate() on A: it holds A's lock and is in its own internal region. Then A waits for B to leave its region, and B waits for A to leave its region. Neither gets out. Per-thread locks cannot break this cycle, because the two threads take two different locks.

My fix is one termination lock for the whole process, taken by terminate() and the destructor before they look at their thread. A thread waiting for that lock is inside no internal region, so the holder can stop it and kill it there. Only a holder kills, so no holder is ever killed. I create the lock when the library loads, following the same reasoning as the load-time flag in Futex.cpp. It stays a hand-on mutex in case its owner ends without letting go. I considered ordering the per-thread locks, for example by address. That does not help, because the deadlock comes from the internal regions, not from lock order.

suspend() then no longer takes any handle lock. So terminate() can no longer assume that a held thread means a finished suspend(). That edge case needs care. A resume() that runs after TERMINATED is set could remove the suspend step that terminate() relies on to keep the thread stopped outside every internal region. The thread could then run on and be killed anywhere. So resume() must return early once TERMINATED is set, as it already does in PHASE_DONE. The rest of suspend() and stopForTermination() probably needs a second look, to confirm a half-done suspension is never read as a finished one.

The tests need to pin down both cases. The first is a new round-based test. Two qvThreads spin on a shared go flag and then terminate each other, and a separate std::thread joins both. If the join does not finish within waitUntil, the test reports the round number as a hang; it runs as a death test with the threadsafe style. The second case goes into the existing ping-pong kill rounds: on every other round, a helper thread loops suspend()/resume() on the pinger while it is being terminated. The helper stops once terminate() returns, and the survivor must still get through afterwards.